Two components each run their own local-socket server: the notification channel to the companion training log and the guard that keeps one running program per data folder. Each repeats the listening setup, stale-socket cleanup and request reading, and each does it differently. The single-instance guard does not read line by line: it scans whatever bytes have arrived for the word "raise" and gives no answer to anything else. Both should share one line-based request/answer behaviour, so that fixes land in one place and both ends of each socket agree on the framing.

Right now ExchangeEndpoint::Listen deletes any old QLocalServer and creates a new one with UserAccessOption. If listen fails, it calls removeServer and tries once more. Handle reads complete lines, trims and splits them, and writes "0\n" or "ERR\n". SingleInstance::Listen removes the socket file before it listens, because it holds the lock. Its readyRead handler calls readAll and tests contains("raise"). So a request split across reads can be missed, extra bytes still match, and an unknown request gets no reply. The client then sits in waitForReadyRead until kAnswerMs runs out. The two copies have already drifted apart.

I want one small server type that owns the QLocalServer and the per-socket wiring. It buffers input into lines, trims them, passes each one to a callback, and writes the returned answer followed by a newline. Each owner then keeps only its protocol: Handle returns "0" or "ERR", and a new Answer returns kDone or "?". kRaise and kDone lose their trailing newlines, and AskRunningToRaise appends '\n' when it writes. I could move the whole line loop into a shared base class instead, but a callback keeps each owner a plain QObject and needs fewer header changes. Both owners create the server in the constructor, so m_server is never null and the destructor only calls Close before it releases the lock.

Stale sockets are the delicate part. ExchangeEndpoint retries after removing the file, while SingleInstance removes it first. The shared Listen has to handle a leftover file for both, and I'll keep the lock comment in SingleInstance. A second ExchangeEndpoint::Listen call used to replace the server, so the new Listen has to close any earlier listener first. Tests should cover these cases: a line split across two writes, two lines in one write, surrounding whitespace, "raise" answered with "ok" and anything else with "?", the RVLZEL_EXCHANGE word-count check, listening over a leftover socket file, and Close removing the file.